The OASIS format only has low-level record support today. There is no way to load an OASIS file into a library, and no way to export a library as OASIS. Users who get layouts in OASIS have to convert them elsewhere before they can use them.

A `LoadOasis(fname, prefix)` command is wanted. It should behave like `LoadGds`:
- it honours the layer filter, layer map, text setting and cell prefix;
- it refuses a file in another unit when the library already holds cells;
- it leaves the library as it was if the load fails.

A matching OASIS export of the whole library, or of a window of one cell, is wanted too.

The OASIS class now stops at record primitives: `ReadByte`, `SkipInteger`, `SkipBytes`, a `progress` fraction and a `problemReportLimit` of 20. Nothing turns records into library cells or writes cells back out. `API::LoadGds` shows the path a load must take. It reads the stored library and opens a `LibraryLoad`, then reads the head, so the unit is checked. If the library has cells, it gives the old cells definitions. It then opens a new data file, sets the filter, map, text and prefix, reads the body, and commits.

I want OASIS to follow that same path rather than a copy of it, so I split the reader into `ReadHead(LibDB*)` and `ReadBody()`. The loading code can then become one template over any reader that exposes those two calls and the four settings. For GDSII I prefer a small adapter struct that forwards to `ReadLibraryHead` and `ReadLibraryBody`, instead of renaming `GdsReader`'s methods. The OASIS class probably already carries `layerFilter`, `layerMap` and `cellPrefix` from its low-level part, and that needs a look. `ignoreText` I add, but texts are never stored, so it only keeps the callers uniform. The end of a read is the same for both formats: the report, the hierarchy tables, the directory files, and the cycle check that `GdsReader::CheckCycles` does today. So that end moves into a shared place, along with the "Same warning will not be shown any more" counting.

The hard part is cells. OASIS identifies cells by reference number or by name, and either may come first. If those numbers were used as library ids, they would collide with cells already in the library. So both numbers and names resolve through maps local to the read, and every cell the file mentions becomes a new cell through `LibDB::AddCell`. If an older cell holds a name the file uses, the older cell moves to the next free name, with a report. Two cases are refused: a cell still nameless at END, and a cell met by name and then by another number before its CELLNAME. Modal variables reset at each CELL, and a record that relies on one not set in that cell is refused. CBLOCK is refused with "CBlock not supported yet" until decompression exists. The START unit must be finite and above 0, and `TakeFileUnits` refuses a second unit once the library holds cells.

Layers and datatypes outside 0..255 cannot become a `LayerKey`. Those elements are skipped and counted in `badLayerElements`, with the number of reports capped. Repetitions are the other danger, because a small record can expand into billions of instances. Anything that expands is capped by `maxRepetitionInstances` (2^26), and regular placement grids become array references so they are not expanded. `AddReference` takes int16 columns and rows, so `EmitGrid` must handle grids larger than that. Shapes are stored once and placed at each repeated position.

For writing, `Write()` emits START, a CELLNAME table, one CELL per cell with a proper box, and a 256-byte END. A nameless cell throws with unit "OASISOUT", and references to cells that are not written are dropped. `WriteCellWindow` handles windowed export. For an array reference it writes the smallest sub-array whose elements overlap the window, and it drops the array if none of its elements overlap. `WriteOasisFile` wraps the export. Since a throw leaves a partial file, its callers write to a temporary file and rename it over the target only on success. `LoadOasis` also needs its API declaration and its binding.

Tests should pin down several things:
- a round trip of the write and then a read;
- a unit mismatch refused with the library left unchanged;
- a name collision renaming the older cell;
- an unset modal variable refused, and the CBLOCK message;
- a layer of 256 skipped and counted;
- a repetition over the cap refused while a large regular array still loads;
- windowed array export producing the right sub-array.